When a CSV channel list is imported or exported, its messages repeat text straight from the file and from file paths: a row's cell value, the column's contents, the list's path. Any control bytes, NULs or invalid UTF-8 in those strings reach the terminal or dialog raw. They can retitle or clear the terminal, garble the line, or cut the message short at a NUL. Every CSV message should show such bytes as visible escapes, so the user sees exactly what the file holds. Valid text, including Chinese, should read as it does today.

Today the CSV text builders drop file-derived strings straight into their messages. `Quoted` wraps `reason.value` in quotes. If the value is longer than 40 bytes, it first backs the cut point up over UTF-8 continuation bytes (those whose top two bits are 10). The `CsvReasonText` switch also uses `reason.value` unquoted in some cases. Paths go in raw as well, in `CsvRefusedHeadline`, `CsvListProblemText`, `CsvSkippedHeadline`, `CsvPartialImportQuestion`, `CsvImportedText` and `CsvExportedText`. So a name cell holding ESC ] 0 ; … BEL reaches stderr as a real terminal sequence, and a NUL ends the C string that `fprintf` prints.

The fix is to run every file-derived piece through `PrintableText` before it joins a message. I want this done where the texts are built, not only where the CLI prints them. These texts probably also feed the GUI, and the English and Chinese wording should both get the escaped value without each caller remembering to do it.

In `Quoted` the order matters. I cut first, on the raw bytes, and escape afterwards. The 40-byte limit and the continuation-byte walk are about characters in the original text. Escaping first would let a cut land in the middle of a `\x1B` escape and would make the limit count escape text rather than file text. The cost is that a quoted value can show as longer than 40 characters once escaped. That is acceptable, because the cut still never splits a real character.

For `CsvReasonText` I keep the quoted form built from the given raw value, since `Quoted` escapes on its own. I then make a local copy of the reason whose `value` is already escaped, so the unquoted uses inside the switch need no separate edits. The parameter is renamed so that the local keeps the name `reason`. `CsvRefusedHeadline`, `CsvImportedText` and `CsvExportedText` get the same treatment: rename the parameter and bind an escaped `path` local, so the string concatenations stay as they are.

Other places have the same gap. `PortOpenFailureText` takes a device path that may come from the INI file, and it should escape it before building the message and before looking up its group. `LabelOf` in the CLI write path, `CliExchangeHook::Note`, and the CLI's `Fail` and `Misuse` all print to stderr and should escape too. `Fail` and `Misuse` pass a second argument, `true`, to the helper; what that variant does still needs a look. Messages built here then pass through `Fail` a second time. For the output to read right, that second pass must leave backslashes alone, so that `\x1B` does not become `\\x1B`. The test should confirm this.

The test belongs in the CSV CLI tests. It writes a row whose Name is ESC ]0;owned BEL, 0xFF, NUL, z, and runs `import-csv`. It expects exit status 1 and stderr containing `Name "\x1B]0;owned\x07\xFF\x00z"`, which shows there is exactly one level of escaping and that the NUL did not cut the message short. It then checks that every byte of stderr is a newline or printable ASCII. The same test can also cover a FIFO named as the list, run under `timeout`: it should be refused at once as not a regular file, and no image should be created. That refusal is handled elsewhere, not in these text builders.